Converting to an existing OUT path behaves inconsistently, depending on whether the file is converted whole or in pieces. The piecewise path always writes OUT.part and renames it over OUT. If OUT is a symbolic link, a named pipe or a device, it gets replaced by a plain file, and nothing ever reaches the pipe or the link's target. The whole-file path writes straight into OUT, so a failed or interrupted run leaves a half-written file. Both paths should leave OUT complete or untouched, and should write through links and pipes rather than replace them.

Today `convert_in_pieces` builds `out_path + ".part"` with a local `part_path`, streams the sink into it, and on success calls `qv::replace_file` to rename it onto OUT. On failure it closes the sink and removes the part file. A rename swaps out the directory entry, so a symlink at OUT is lost and a FIFO at OUT is replaced by a regular file while the reader waits forever. The whole-file `convert_file` goes straight to `qv_wav_write(out_path, ...)` and has no staging at all.

I want one rule that both paths share, so I'm putting it in a small staged-output unit. A new `qv::is_replaceable` in the platform layer decides whether OUT is absent or a plain file. On POSIX that means `lstat` fails with ENOENT or `S_ISREG` holds. On Windows it means the file is not found, or it is not a directory, device or reparse point. When OUT is replaceable the staging path is OUT.part and publishing renames it. Otherwise the staging path is OUT itself and publishing has nothing to do. That is why failure cleanup must only remove the staging file when it differs from `out_path`, or I would delete the user's link or pipe. Sink errors name the staging path, so I map them back to OUT before reporting, to keep messages about the file the user asked for.

`convert_file` gets a matching `write_output` helper, and `out_count` is set only on success. The test should be parameterized over nothing, an old file, a symlink and a FIFO (read from a thread). For each case it should check that the call succeeds, that `lstat` still reports a link or FIFO where there was one, that the bytes start with "RIFF", and that no OUT.part remains.